Closing the transfer window ends the process abruptly while detection or export workers may still be running. The test runners also finish with those threads alive. Workers should be stopped and joined before the window and the toolkit go away, so shutdown is orderly and a leftover worker gets noticed.

Today the frame's OnClose flushes output and calls std::_Exit(0), so no window is destroyed, no worker is awaited, and static destructors are skipped. The export launchers create detached threads by hand. With the new shared worker registry, the clean path becomes possible: OnClose stops and joins all workers, then calls Destroy(). The _Exit stays only as a fallback for a worker stuck in a device call. The headless test main also needs to say whether anything outlived the run. It keeps the RUN_ALL_TESTS result, then calls StopAndJoinAll with kWorkerEndWaitMs. If that fails, it prints a message to stderr and returns 1 even when every test passed. That mirrors the GUI test runner, and needs cstdio and the worker_threads header.

I check after the tests rather than per test because a straggler from any test would otherwise go unnoticed and tear down with the toolkit. Failing the run makes a leak visible without crashing. The main-window test that used EXPECT_EXIT now becomes a plain check. After Close() while detecting, Running() should be zero, and a weak reference to the frame should clear.